The limit on how many killer numbers may be removed is wrong whenever bankers are set. Bankers stand in every row, so the rows differ only in their remaining drawn numbers. Both the suggested maximum and the later check still count combinations of all drawn numbers, and so give wrong answers. With as many bankers as drawn numbers, no killer should be allowed at all. Separately, a row count typed with German thousands separators, such as "1.000", is rejected today and should be accepted.

KillerLimit looks for the smallest pool size a whose binomial C(a, numbers) reaches 7 times the row count, then returns 49 minus the bankers minus a. CheckLeaveKillers tests whether C(left, numbers) holds 7 times the rows, where left is 49 minus bankers minus killers. Both already subtract the bankers from the pool, but they still draw all n numbers from it. The banked numbers are in every row, so only n − b places vary. The correct count is C(a, n − b) for the limit and C(left, n − b) for the check. With the wrong count the results are off whenever bankers are set.

I compute free = numbers − bankCount once. When free < 1, every place is banked, no row can differ from another, and the limit is 0. I return that before the loop, which otherwise would start at a = free + 3 and take a binomial with a non-positive lower index. The check gets the same guard: numbers <= b reports kKillersLeaveTooFew. The loop still terminates quickly, because C(a, free) rises with a and 7 * 9999 is far below 64 bits. Tests should cover a case with bankers where the old and new limits differ, the b == n case in both functions, and the agreement between KillerLimit and CheckLeaveKillers at the boundary.

For ParseRowCount I treat dots as German thousands separators only when the first dot comes after one to three leading digits and the text from that dot onward splits into four-character groups. Dots at those group positions are skipped; any other dot still fails the digit test. Tests should accept "1.000" and reject forms such as "1.00" or "1..00".